When the desktop keyring is locked and its unlock prompt waits for the user, the sign-in dialog either stalls or gives up on the keyring. At start it cannot take input while the stored password is being read. After a sign-in, the password ends up held in memory for the run instead of in the keyring. The dialog should open and accept typing while the unlock prompt is still open. Once the keyring unlocks, the stored password should arrive and the dialog should sign in. A password entered while the keyring is locked should be written to the keyring when it unlocks.

As the dialog works today, it probably asks the secret vault for the stored password on the UI path, before it decides whether to start its requests. On a locked keyring that read does not come back until someone answers the unlock prompt, or until the store's wait runs out. The first case freezes the dialog. The second leaves the vault falling back to memory, so the password never reaches the keyring. The saving side probably has the same problem: right after a sign-in the write meets the same locked collection.

I plan to have the dialog react to the keyring's answer instead of waiting for it. The dialog gets an OnStoredPassword(const QString&) callback that runs once the keyring answers, with an empty string when nothing is stored. Its start-up becomes a small state machine kept in flags. m_passwordRead records that the answer came. m_typedPassword records that the user typed into the password field, so a late answer does not overwrite their input. m_requestsWanted records that consent is there and a sign-in or update check should follow. m_requestsStarted keeps StartRequests from running twice. m_finished makes an answer that arrives after the dialog ended do nothing. I prefer this to raising or lowering the keyring wait. Any fixed wait still blocks the UI for that long, and a short one pushes the vault into memory mode, which is the outcome I want to avoid.

The order of events is the tricky part. Consent can come before the password, or the password before consent. The user can type the whole password and press login while the prompt is still open, and then the sign-in should go ahead with the typed value and not wait for the keyring. The dialog can also be closed while a read is pending. For saving, the dialog should end at once after a sign-in. The password goes straight to the process's settings so the current run has it, and the keyring write waits in the vault until the unlock.

Testing needs a Secret Service on the test's session bus whose collection is locked and whose unlock prompt stays open until the test says otherwise. A small Python fake can do this, and the test drives it through marker files in a temporary directory: ready, prompting, unlock, relock. The fake dumps its stored items to a JSON file so the test can check what actually reached the keyring. libsecret keeps its connection to the service for the whole process, so a single fake has to serve both phases of one test. The build also needs to pass the fake's path in, probably as a define such as SLOW_SECRET_SERVICE.

The test's first phase signs in while the keyring is locked. It checks that the dialog ends with IDOK straight away and that the run's setting already holds the password. Only then does it wait for the prompt and check that the keyring is still empty. After Unlock, the item must appear, Flush must succeed, and UsingMemory must be false. The second phase relocks the keyring and installs a fresh vault to stand in for a new start. It opens the dialog and, while the prompt is up, checks that the dialog is visible, not signing in, has an empty password field, takes keystrokes in the customer-id field, and has sent no requests. After Unlock it expects exactly one POST to the auth path, IDOK, and no vault warnings.

Other parts still need a look. The secret store probably needs an asynchronous read and a write that is queued until unlock, and the vault needs a way to deliver the answer back on the UI thread. The header only holds the new callback and flags. The matching logic in the dialog's source and the vault changes still have to be written.